The terminal benchmarks open the serial port and send typed lines without holding the link, which the program's own commands always do. Their CPU figures therefore measure a path that never runs. They should open and write the way the terminal and its exchanges really do.

In StreamCpuPercent the bench calls bench.link->OpenCommPort() bare, and BM_TerminalEchoCpu's tick calls WriteRawToPort(line) bare. In the program, a port opens inside an exchange that holds the link, and the terminal sends typed keys while holding it. The other benchmarks (status, drive, controller, transfer) are being brought into line by taking a LinkHold on state.comm around the same calls. The terminal bench should follow that pattern so that its numbers stay comparable. It also matters now that a held link defers work such as an unasked close, so the hold is part of the measured behaviour and not just decoration.

I scope the hold tightly. For the open, I use a block that ends before ShowData and the optional window close. For the echo, the hold lives inside the per-tick lambda, so each line is written under its own hold, as one keystroke would be. Holding it for the whole stream would model something the terminal never does and would keep the link busy between ticks. There is nothing new to test. The benchmark should still run and report cpu_percent with the terminal both open and closed.